Opening a large scene reads its mesh records with nothing to show how far the read has come. With a read of a big file running off the main thread, the user has no percentage to watch and can't tell a slow load from a stuck one. Reading an object's meshes should be able to count the bytes it has consumed as it goes, often enough to move a progress display even within one very large mesh. Callers that don't care about progress should behave exactly as they do today.

Today `lvx_mesh_c::read_binary` frees the arrays and hands the work to `read_record`. That function reads the four-int header, checks the marker and counts, then reads vertices and faces one fixed-size record at a time, validating each, and finally builds tangents. Nothing outside can observe that work until it returns. The object reader calls the mesh reader once per mesh. Even counting per mesh there would be too coarse, because a single mesh may hold millions of records and is where the time goes.

I'll pass an optional `progress_c*` down from the object's `read_binary` through the mesh's `read_binary` into `read_record`, defaulting to null so existing callers are untouched. A small lambda in `read_record` adds bytes only when a progress object exists. Calling `add` on every record would mean an atomic fetch-add per vertex. Instead I count in batches of 1 << 16 records: when `(i + 1)` reaches a multiple of the batch, I add a full batch's bytes, and after each loop I add the bytes for the `count % batch` leftover records. Each successfully read record is then counted exactly once. A count that is an exact multiple of the batch adds a zero remainder rather than double-counting. The header is counted only after its marker matches, so a record that isn't one adds nothing for its header. If a read fails part way, the batch in progress goes uncounted, which is harmless since the load is abandoned anyway.

I prefer counting bytes over records because the unit in `progress_c` is whatever the work chooses. The caller can set the total from the file size, and the object reader adds its magic and version bytes the same way. That way the sum for a whole object should track the file position. The mesh header and object header need the forward declaration of `progress_c`, and their comments should say that read bytes are added when progress is given.

A test should check that after a successful read the progress's `done` equals the bytes the record occupies. That includes a mesh with fewer records than one batch and, ideally, one whose counts are exact multiples of the batch. It should also check that a null progress still reads correctly. Finally, a failed read must not be counted past what was actually consumed and validated.